The search and time-management code reads and writes a large set of loose global variables. These include the search and move start times, the target time, moves per control, base time, increment, move time, the clocks, pondering, the poll masks and intervals, the lag average, and the elapsed offset. Because they are scattered, tests cannot reset the time setup in one step and must assign each global separately, which is easy to get wrong. The timing state should live in one place that can be reset as a whole, with engine behaviour unchanged.

Today root search reads these values as bare globals. prefersCaptures checks movesPerControl and pondering. printCurrentMove and the currmove throttle measure msSince(searchStartMs). The poll check in searchRootNormal compares node counts against pollNodeMask. The same names are used in the time-allocation, output and tablebase-probe code. The xboard test fixture shows the cost: it assigns clocks, baseTime, moveTime, maxDepth, movesPerControl, increment and lagEstimate one by one to get a clean start.

I am gathering all of these into a single timeState object of type TimeState and qualifying every use with it. I could have kept the globals and added a reset function, but that leaves the fields separate and the reset has to be kept in step by hand. With a struct, the test can write timeState = TimeState{} and get every default at once. That only works if the struct's member initializers reproduce today's starting values. Defaults such as maxDepth and lagEstimate need a check, because the fixture no longer sets them. The refactor is mechanical, but every reader has to change in the same step, or the build breaks. That covers usedTime, timeFractionsSayStop, prepareSearch, noteRecapture, abortExit, waitForSearchEnd, the PV and stat01 printers, the multi-PV lines and both tablebase-probe poll sites. Any remaining references, probably in the input and time-control parsing code, still need a look.

In this file the behaviour must stay identical: the same conditions, the same pollNodeMask arithmetic and the same CURRMOVE_ALL_MS threshold. The tests should pin down that the output lines still derive time and nps from timeState.searchStartMs. They should also check that level, st and sd still produce the expected time control when starting from a default-constructed state.